When the parse tool's standard output is redirected to a file, every data file's CSV lines first go through a temporary spool file and are copied out only after the file has parsed. For large inputs this doubles the disk writing and the time. When output is a regular file, the lines should be written there directly. The current guarantees must hold: a file that fails, even at its last line, leaves none of its records behind, and output appended with ">>" keeps what the file already held.

Today each data file's records are written through a RecordCsvWriter into a QTemporaryFile. Only when the file has parsed does copyToStdout move them out. That spool is what keeps a failed file from printing anything, but when stdout is itself a regular file, every byte is written twice. A regular file can be seeked and truncated, so the same guarantee is possible without the spool. I can note where the file's lines begin, write straight into stdout, and on failure discard the writer's buffer, ftruncate back to that offset and seek there. Pipes and terminals can't be cut back, so they keep the spool. I check for a regular file once with fstat and S_ISREG.

The edge cases are in finding the start offset. The writer has to be flushed before the offset is taken, or buffered lines from the previous file would land past it. With O_APPEND set, the descriptor's current offset may not be where the next write goes, so I seek to the end instead. RecordCsvWriter needs a way to forget its buffer. The benchmark generator should also probably stay at or under its byte budget, since the tools take files up to exactly 512 MiB.

The test runs the tool as a QProcess with stdout set to a file, once truncated and once appended over existing text. It passes three files with a failing one in the middle, and expects exit code 1. It then checks the line count: the earlier lines, one header, twice seven records and the empty end. It also checks the first line, so that the prior content survives.